Grey pictures are mapped to display bytes by looking up each value's table index in a byte table. On AVX2 this happens with gathers or with single loads, whichever a timing on the processor found faster. Both approaches are bound by memory access. Most display tables never decrease, so on processors with AVX-512 that lookup could be done entirely in registers. We want that faster path used automatically when it applies. Its output must match the existing paths byte for byte, and tests must be able to force it.

Today MapThroughByteLut turns each float into an index the way IndexOf does, then reads lut[index]. The only vector variants are the SSE2 path and the two AVX2 paths, chosen through the GreyLookups setting (Fastest, Gather, SingleLoads). A 65536-entry byte table does not fit in registers. But a table that never decreases is fully described by at most 255 step positions: for each byte above the first entry, the last index that still lies below it. An eight-level binary search over those positions gives the byte using only permutes, compares and masked adds.

To feed AVX-512 permutes, I store the positions level by level. Level j holds the 2^j entries the search can reach at that level, padded to 128 sixteen-bit lanes and 64-byte aligned, so each level loads as four zmm registers. I put this in a header struct: a Usable flag, a Base byte, and the Level array. A builder fills it from a table of LutSize entries and reports it unusable when the table decreases. The builder has to handle several cases: a table that is flat throughout, steps at index 0 or at 65535, and jumps of more than one byte, where several steps share one position. When there is no step, the position defaults to 65535. The blank index is excluded from the search and masked separately. MapThroughByteLut gets an optional pointer to the steps, defaulting to null, so existing callers keep compiling. I add a Steps option to GreyLookups. The renderer probably has to build and cache the steps alongside its gamma table.

Tests should compare the steps path against the scalar table lookup. The tables should cover a linear ramp, an offset base, a curve, a single jump, steps at either end, and a constant. The values should include NaN, infinity, BlankPixel and points around the steps. The renderer test should also check that Steps agrees with the other paths.